The platform bridge still differs from studyhost in several ways, and the two-host tests do not catch them. When the platform completes a request with an empty body, the price map and timeframe structure studies act as if the download were still pending, instead of ending it with studyhost's log lines and asking again on the next full recalculation. On charts with gaps, levels start at the last bar before the gap. On a chart whose time zone is not UTC, maps shift off the chart's calendar day. On a one-bar chart, every update looks like a restart. A huge label offset can wrap to a far-future date. Both hosts should behave the same, with tests that pin this down.

The bridge answers `http_request` by calling `MakeHTTPRequest` and copying `HTTPResponse` into the study's response text straight away. `prepare` does the same copy on every call. So the study reads whatever sits in `HTTPResponse`, at any time, and cannot tell an empty completed body from "nothing yet". In studyhost an empty transfer is a failure: the download ends, two lines are logged, and the next full recalculation asks again. The bridge is being reworked to keep the request identifier that `MakeHTTPRequest` returns and to show the study an empty response until the platform reports that request as complete. The test has to check both halves. Before completion, I put `{"data":[]}` into `HTTPResponse`, run an update, and expect the hosts to still agree. After `respond` with an empty body, the log must read exactly "HTTP request failed: " followed by the D url, "&api_key=***: empty response", and then "Error parsing data". After the next full recalculation there must be two requests, and the hosts must match again.

Bar lookup is the second problem. `bar_index` goes through `GetContainingIndexForSCDateTime`, which gives the bar holding a moment or the nearest one. On a regular-hours chart, a midnight falls in a gap, so the answer is the last bar of the day before. The fix counts the first bar at or after the date-time from the chart's own bar times, and every chart number reads this chart. For the test I build bars from 09:30, 26 a day at 15-minute steps, from 9 to 17 October 2025, skipping weekends. Day 0 is a Saturday, so `day % 7 < 2` skips them. In latest-map mode, every line must begin at index 6*26, Friday's first bar. Per-period mode must also agree across the hosts.

`to_chart_time` currently converts from UTC into the chart's zone. On a New York chart that puts the map four hours before the midnight the bars count from. Studyhost keeps the date-time unchanged, so the bridge will too. The test sets `time_zone_offset_days` to -4/24 on the fake platform and checks both modes.

The fourth fix is in `prepare`. On any call from bar 0 that is not a full recalculation, it removes the study's own drawings. Every update of a one-bar chart is such a call, so drawings are dropped and probably recreated with new ids. Now drawings are kept unless the platform itself recalculates in full, and `full_recalculation` is passed on to the study. The test runs ten updates on a one-bar chart for both studies. The request count must stay at one for the price map and five for the timeframe structure, and the log and drawing ids on both hosts must stay unchanged.

The last test sets the label offset input to two billion days. That is more than a 64-bit count of microseconds holds. It expects every non-relative text's `BeginDateTime` to stay below -1.0e8 rather than wrap. I still need to check where the bridge clamps this.

To keep this short I am giving `TwoHosts` a few helpers: bar times as an argument, `url_of`, `ask_for_es`, and `update_last_bar` on both charts. I am also adding a table of both studies with their input numbers (38, 39, 41 and 0, 1, 2) and requests per cycle, so the HTTP and one-bar tests run over each study.